When another program holds the settings' lock, for example a second copy of the program or a script using flock on the lock file, typing in the output-folder field can stall. Each keystroke tries to store the text, waits for the lock, and may give up with an error. Typing should never wait. The text should stay in the program until the lock is free, and then the latest text should be stored. When the window closes, it is fine to wait briefly. If the lock is still held, the user should be told once, with the file named, and the stored value left as it was.

Today the output-folder field is filled at start-up from `services_.settings.outputFolder(defaultFolder)`. Every change of the field is stored, and a failed store is reported once per run. On Linux the store sits beside a lock file, the settings file name plus ".lock". A write probably has to take that lock, so if another process holds it, the keystroke that triggers the write blocks on the GUI thread. When the lock never comes, that keystroke probably gives up and reports a failure. The user sees either a frozen field or an error for something that is only a temporary contention.

I don't want to write only on close, because that loses typed text if the program dies. I also don't want one write per keystroke queued up. What matters is the latest text. So `SampleCreator` gets a folder store object that sits between the field and `Settings`. It takes each new text without blocking and keeps only the newest pending value. It writes that value once the lock can be had. It reports trouble through the existing once-per-run callback with `outputFolderNotStoredText()`. The destructor calls `finish()`, which waits a moment for the lock and then gives up. Exactly how the store notices that the lock is free, by retrying or by timing, is still for me to settle. `SampleCreator`'s constructor, its destructor, and `fillFolderField` all need a look to route through this object.

There are several edge cases. Reading at start-up must still work while the lock is held, so the field shows the old value. Closing while the lock is held must produce exactly one message, with the settings file path in native separators. The stored value must stay the last one that actually got through, and nothing newer may be half-written. A release that happens after close has given up must not be followed by a late write. On Windows the store is the registry and there is no lock file, so this case does not apply there.

The test holds the lock with flock(1) running `cat`, which keeps the lock until its standard input is closed. That makes hold and release explicit. A small probe opens the lock file and tries `LOCK_EX | LOCK_NB`, so the test waits until the lock is really held before it goes on.

The test should pin down several things. It starts on "/srv/before/" with the lock held, then types "more". The field must show the new text at once, with no message, and the store must still hold the old value. After release, the store must become "/srv/before/more", still with no message. Then the test holds the lock again, types "/again" and closes. It must see exactly one message naming the file, and after release the stored value must still be "/srv/before/more".